On the other stock receipt and issue documents (其它入库 and 其它出库), the partner is a general 往来单位, but the header's partner-number box is captioned 供应商单号. It should read 往来单位单号, matching these documents' reports, while customer and supplier documents keep their current captions.

When a header table has `wldwdh` and the kind has a partner role other than None, `PartnerDocumentBlock::build` creates Edit77. It captions the box by checking whether the role is Customer: customers get 客户单号, and every other role gets 供应商单号. The other-stock kinds are neither customer nor supplier, so they fall into the 供应商单号 branch. The same two-way choice appears in the search criteria and in `HeaderTitle`, so a fix in only one place would leave the dialog, the search and the printed titles disagreeing.

Adding a third branch here would mean repeating it in each of those places. Instead I ask the kind for its partner word, `partnerWord()`, and append 单号, so all three places share one source. The `partnerRole != None` guard and `LimitToColumns` stay unchanged. Tests should check three cases: a customer kind still shows 客户单号, a supplier kind still shows 供应商单号, and an other-stock kind shows 往来单位单号. That last case probably depends on `partnerWord()` mapping that role to 往来单位, which still needs checking.